The curve tests use M_PI. That is not standard C++ and only exists where the math header happens to define it, so on some compilers or settings the tests fail to build. The tests should use a portable standard pi so they build everywhere without special macros.

The curve-function test checks distances along the arc, the circle and the lightweight polyline against values built from M_PI. M_PI is a POSIX extension, not part of standard C++. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is defined before the math header, so the test only compiles by luck of the platform. The fixture header and many sibling tests lean on M_PI the same way, so I am changing all of them together. Otherwise one remaining use keeps the build fragile. C++20 provides std::numbers::pi in <numbers>, and that is the natural replacement. Defining the macro in the build or declaring our own constant would just add project-specific glue.

This file doesn't include <cmath> directly, but it still calls std::sqrt. That probably comes through curvefixture.h, which keeps <cmath>. So I only need to add <numbers> at the top. The swap is value-for-value double pi, so every expected distance stays the same: π/2 for the arc and circle cases, 4 + π for the polyline. No new test is needed. The existing tests building and passing on a compiler without M_PI is the proof. I should also check that the project builds with C++20 enabled.